The beta distribution's density for the arcsine law (both shapes 0.5) is computed from two powers and the beta function, and it lands about 1.6 units in the last place off the reference values. It should instead come out correctly rounded, to within about one unit.

Today validPdf handles the endpoints first. It hands shapes of 13 and up to betaDensity, and otherwise divides pow(1 - x, b - 1) times pow(x, a - 1) by betaFunction(a, b). For a = b = 0.5 each of those three pieces rounds on its own, and the errors add to about 1.6 units. The arcsine density is just 1/(pi sqrt(x(1 - x))), so I can compute it in two parts and round it once. I'm routing the exact case a == 0.5 && b == 0.5 to betaDensity rather than tuning the power path. betaDensity already carries the careful machinery, and it picks out the arcsine case before its Stirling branches. Near zero, where x(1 - x) comes near the subnormals, it falls back to the plain formula. The endpoint checks still run first, so x = 0 and x = 1 still report SingularPoint.

In the test, the beta comparison currently skips shapes below 13. It needs to let arcsine rows through as well, with a tighter bound of 1.2e-16 against the reference quantiles.